Several Qt test classes that run against the virtual module repeat the same setup and teardown by hand. Each one installs scripted dialogs, starts a TVirtualModule, points a TComPort at it at 57600 baud, optionally opens the port, and builds a TModuleSession, then deletes all of it in reverse order. The copies drift. One shared way to bring this module line up and tear it down is wanted, so each test keeps only what is specific to it.

Today the config programming test keeps its own vm, port, session and dialogs pointers. In init() it creates TScriptedDialogs and calls SetDialogs, starts the virtual module, creates the port with vm->PortPath() and br57600, and builds the session. It does not open the port, while the command and flash tests open it and verify Connected(). cleanup() deletes session, port and vm, resets the dialogs and deletes them. I'll pull this into a helper the test class inherits alongside QObject. Inheriting rather than holding a member keeps the existing references to session, port and dialogs in test bodies working unchanged. The open-or-not difference becomes a flag: false here, true for the command and flash tests. StartLine reports the module's start error through the err string, so QVERIFY2 still prints it.

The helper has to keep the current order. Dialogs are installed before anything else and removed last. The page and controls are created after the line and deleted before StopLine, since the page may still be using the session. When the port is opened, the helper itself has to check that it connected and return false otherwise. The QVERIFY in the command and flash tests goes away, so that check must not be lost. The existing config-programming tests pinning the register writes should pass unchanged. That shows the refactor kept the behaviour.